Saving and loading a result set have no coordination. Two saves of the same set, or a load during a save, can interleave. Loading trusts whatever is on disk: an oversized or endless file is read whole, and a device or FIFO in place of a file is opened like any other file. Surplus rows and CR-only line ends pass unreported. Saving and loading should each see a whole set, refuse file types they cannot read, bound how much they read, and report every oddity in the load message.

Today SaveData writes all eleven files under temporary names and renames them into place only when every write succeeded. LoadData reads the header through a HeaderLines helper, which reads the whole file with ReadTextFile and no size bound. A missing file turns into empty text. Nothing stops a second save or a load from running while a save is still renaming, so a reader can mix old and new files. The data-file reader records only missing, short or damaged files. It says nothing about a fifth number on a line, text past row 1000, or lines ended by CR alone.

I want one lock per set and a commit journal, both kept beside the header as dataN.lock and dataN.journal. Load and save both take the set's access, and any interrupted save is repaired or rolled back before anything is read. A lock held too long or an unrepairable save throws FileError. Header reads are capped at HeaderLineByteLimit per line and data files at DataFileByteLimit bytes. A non-regular header file throws NotRegularFileCause through ThrowReadFailure.

The "Shift-JIS cannot hold" wording becomes "the file cannot hold", because a save must now also refuse a box text whose header line would exceed the byte limit. The ResultStore.h comments need to describe all of this.

Tests should cover: a load blocked during a save, recovery after a crash mid-commit, a FIFO in place of a file, a header line over the limit, a fifth value on a line, trailing rows, and CR-only files listed in the load message.